The track summary computes its RMSE by walking every frame a second time, even though the error of each frame was just measured for the 95th percentile. The RMSE should come from the same per-frame errors as the percentile, with the same result.

Today Summarise loops over the frames and, for each frame with at least one face, takes the distance between the first face's position and truthAt(frame.timeMs). It collects these distances for PercentilesOf. It then sets errorRmseMm by calling RmseWithLag with a lag of 0.0, which walks the frames and the truth function again. That is duplicated work. It also leaves two separate definitions of the zero-lag error that could drift apart, for example in how frames are skipped or how truth is sampled. Whether they differ today still needs a check.

I will add up the squared distance in the existing loop, push its square root into errors, and take the RMSE as the square root of the sum divided by errors.size(). The early return when errors is empty comes first, so that division never sees zero. RmseWithLag stays in use for the lag search, which starts from this RMSE as the best value. A test should check that the RMSE equals the square root of the mean squared first-face error, that frames without faces are skipped, and that it matches RmseWithLag at lag 0.